The station now reports bearings to listeners rather than through the window's display interface, and the real window has become one of those listeners. The test fake window still only implements the display side. It should be a listener too, so rigs can register it and its log still records "bearings stopped".

FakeWindow derives only from Display, and its bearingsStopped override appends "bearings stopped" to its log. frmKestrova now also derives from ReadingListener and declares bearingShown and bearingsStopped under that interface. bearingsStopped therefore probably no longer lives on Display, which would leave the fake's override with nothing to override. I'll include core/Readings.h, add ReadingListener as a second base, and keep the body as it is so existing expectations on the log still match. A comment will note that this event now arrives through the listener. I'm not adding bearingShown to the fake. That relies on ReadingListener giving it a default, which I still need to check.

BasicRig only registers its window with st.readings when WindowT derives from ReadingListener. So FakeWindow must actually be one, or rigs built on it silently lose the stopped event. A rig test should pin down that stopping bearings still writes "bearings stopped" into the fake's log, with the event reaching the window through the station's listeners.